When copying selected items to the clipboard fails, the error box names a path as if a file were at fault, but it is the clipboard step that failed. The message should report the error alone, so users are not misled about what went wrong.

In CopySelectedItems, the selection is written to a temporary file. The code then opens the clipboard and hands that file over with CopyFileToClipboard. If OpenClipboard fails, the error is GetLastError. Either way, a non-zero error goes to ShowErrorBox(error, main.window, path), so the box ties the failure to `path`. That is probably not the file involved here. The failure is about the clipboard, so attaching a path points the user at the wrong thing. I will call the form of ShowErrorBox that takes only the error and the window. The temporary file is still deleted afterwards, as now.

While I am in this file, I am also re-wrapping the long CountRowsBySource call in SaveEvidenceRecordOfCache across two lines. Its arguments are unchanged. The overload without a path, and any other callers that pass `path`, still need a look. A test is awkward because the clipboard is involved, so I will check this by hand.